The dialog interface can only ask the operator for one file to open at a time. Features that need to load or import several files in one step have no way to offer a multi-select open dialog. I want the interface to support choosing several files at once, with cancel reported clearly.

The dialog abstraction is an abstract header with pure virtuals such as openFileName, saveFileName, chooseFolder, notify and beep. The widget implementation wraps QFileDialog, and a fake records titles, folders and filters for tests and answers from a queue. openFileName returns a single QString, where empty means cancelled. A caller wanting several files would have to loop the dialog, which is awkward for the operator. I'll add a separate pure virtual openFileNames that returns a QStringList in the order the dialog gives it, with an empty list meaning cancel. I'm not widening openFileName, because its callers and the fakes that wrap it stay untouched. The new method takes no preselected fileName, since that makes little sense for a multi-select dialog. The header needs QStringList.

Because the method is pure, every subclass must implement it. WidgetDialogs forwards to QFileDialog::getOpenFileNames with qtFileFilter. FakeDialogs records title, folder and filter, and dequeues from a new fileLists queue, returning an empty list when that queue is empty. The stub dialog classes in tests just return empty lists. Tests should pin down that the fake records its arguments and returns the lists in queue order, and that an exhausted queue reads as a cancel.